The task-book window runs its check off the UI thread with its own hand-rolled worker thread, cancel flag, generation counter and separately wired Cancel button and progress bar. This duplicates long-running-work handling that other windows need too, and it is easy to get stale updates or cancel wiring wrong. The check should run through the project's shared long-work facility, with the same cancel and progress behaviour as elsewhere.

Right now the form owns a std::thread worker_, an atomic cancel_ flag and an int generation_. StartWork launches a job that gets the cancel flag and the generation. Results come back through queued invokeMethod calls, and WordDone and CheckDone drop them when the generation no longer matches. StopWork joins the thread, and Checking() just asks whether worker_ is joinable. On top of that, CreateControls builds its own Cancel button and progress bar, connects Cancel to CancelCheck, enables it in UpdateControls and resets the bar in ShowCurrent. All of that is generic machinery that the shared TLongWork and TLongWorkWidget in runner/ already provide. So I'll hold a TLongWork* work_ parented to the form. I'll embed a TLongWorkWidget that watches it, and take its CancelButton and ProgressBar so the existing accessible names and the button table still apply.

Since the long-work object filters stale results itself, the callbacks lose their generation parameter and become ShowWord(index, result, reason) and CheckDone(grade). Checking() moves out of line because it now asks work_. The destructor calls work_->Stop() before StoreLayout. I'll need to check how CancelCheck maps onto the shared cancel. The window test probably has to build the form with the shared progress and work objects. A test should pin that the status survives a reopen with a fresh form, and that cancelling or closing mid-check leaves no late updates.